The CLI's read-statement and import commands cannot cope with statement files whose dates could be read either day first or month first. QIF files now come in, and in some of them every date works both ways, for example 03/04. There is no way to tell the commands which order is meant, and no clear message when the file alone cannot settle it. Both commands should accept --day-first or --month-first. When the order cannot be decided, they should fail with a message that names the file, shows the line and an example date, and points to those flags. Import must then store nothing.

Today `runReadStatement` and `runImport` both call `ReadStatement` with an empty options value, `{}`. Nothing the user types can reach the reader. `splitArguments` only knows `--password-stdin` and `--skip-unreadable`, and it honours them only when `allowOptions` is true, which is the import case. Read-statement passes a throwaway `ImportOptions unused`. Any other argument beginning with dashes probably ends in the usage error, and the rest become paths.

The reader probably decides day/month order from the dates in the file. When every date reads both ways, it gives up by throwing `AmbiguousDayMonthOrder`, which carries a line and an example. That needs a look in the reader. The CLI has no way to supply the answer. It also only catches `StatementError`, so the ambiguity either escapes or shows up as a generic error, and neither message tells the user what to do.

I'll add a `StatementReadOptions reading` member to `ImportOptions` and fill its `dayMonthOrder` from `--day-first` or `--month-first`. Those two checks go before the `allowOptions` test, because read-statement needs them too; only the password and skip flags stay import-only. Reusing `ImportOptions` is simpler than a second options struct or a separate parser for read-statement. Read-statement now keeps a real `options` object instead of `unused` and passes `options.reading` into the reader. Import does the same.

Both commands need a catch for `AmbiguousDayMonthOrder`. I'll assume it is not derived from `StatementError` and confirm that in the reader. If it is, it must be caught first, or the generic handler would take it, so it goes ahead of the `StatementError` catch either way. A shared `ambiguousMessage` builds the text. It shows the file through `QDir::toNativeSeparators`, the line, and the example in quotes, and tells the user to give `--day-first` or `--month-first`. Read-statement flushes `streams.out` first, because the CSV header and possibly some rows were already written, then writes the message and returns `ExitFailed`. Import reads every entry into `owned` before storing anything, so it can add "Nothing was imported." and return `ExitFailed` knowing the budget is untouched.

There are edge cases. If both flags are given, the last one wins; that is acceptable and not worth a usage error. A flag given for OFX, or for a QIF whose dates already settle the order, should be harmless, but the reader must not let the flag override a file that contradicts it. That needs a look. Both usage strings have to mention the new flags. The command table's descriptions change as well, to say that QIF and CAMT.053 are read and how the order is decided. Its import text also notes that a QIF category name is used when no learned pattern matches, which `ProposeCategories` now falls back to through `NamedCategory`.

Tests should cover several cases. An ambiguous QIF with no flag should give `ExitFailed` and the exact message with native separators and a quoted example. Import of that file should print "Nothing was imported." and leave the budget unchanged. Each flag should produce the right YYYY-MM-DD dates in read-statement output. Read-statement should accept the flags but still reject `--password-stdin`. Import should accept the flags alongside `--skip-unreadable`.